Whether a record is written depends only on the length of its text. Even so, the record reader learns this by calling back through a virtual judge interface, and the length filter has to restate the "fate shows before the text ends" rules for each comparison. Each caller must write a class for a one-line idea, and the early-decision logic sits far from the reader that acts on it. I want the reader to be told which text lengths pass, and to work out the early and final decisions itself. Filtering results must not change for any comparison, threshold, or non-integer threshold.

Today `FilterRecords` builds a `LengthTest` and passes it to `CopyRecord`. The reader calls `AskJudge(false)` once before any text and again after every step, including mid-line in `PassLine`. It then calls `AskJudge(true)` at the end. `LengthTest::Judge` encodes the rules per comparison. Under "<" the record is dropped once length reaches the threshold. Under "=" it is dropped once length passes it. Under ">" it is written once length passes it. A missing threshold drops the record. Every one of these is really an inclusive range of lengths. "<" is 0 to value−1, "=" is value to value, and ">" is value+1 with no upper limit. An empty range covers the non-integer case.

So I will pass a least/most pair by value and let the reader decide. A record is dropped early once length exceeds `most`. It is written early only when length has reached `least` and there is no upper limit. Otherwise the decision waits until the text ends, where it is checked against both bounds. I could keep a virtual interface and add a range-based implementation, but that keeps two ways of expressing the same thing.

The edge cases need care. With a negative threshold under "<", `most` becomes negative, so the record drops at once, as it did before. The values are widened to 64 bits, so value+1 cannot overflow. For empty text the loop stops before any step, and the end-of-text check gives the same result as before. I will run the early check before each step rather than after it. Then a text that ends within the block is settled as complete and written from what is held, instead of starting the take-back path first. The header comment on `CopyRecord` has to change, and so do its other callers, which probably need a look.

Tests should cover each comparison at threshold−1, threshold and threshold+1. They should also cover negative and zero thresholds, empty text, a non-integer threshold, a long line decided mid-line, and take-back when reading fails.